When a burst-form acquisition grid covers less than two windows and the Doppler uncertainty is wider than one window span, the predicted detection probability is too optimistic. It assumes at most half a cycle of rotation per period. The prediction should account for the larger rotation so reported pd matches what the search actually achieves.

In acq_commit_thresholds, doppler_points gets the spread unc / (2.0 * span) and a rotation bound v, and fills rho. When burst_form is set with n_noncoh == 1, burst_spread_pd uses rho to compute pd_predicted. The rotation bound v seems to be sized on the assumption that residual rotation stays within half a cycle. That holds when the grid has two or more windows. When W < 2, the grid is pinned to one window, and an uncertainty wider than span leaves rotation of up to unc / (2 span) cycles within a period. rho then overstates coherence, and pd_predicted comes out high.

I'll compute a separate bound vb. It equals 0.5 * unc / span only when burst_form is set, W < 2 and unc > span, and is v otherwise. Only the doppler_points call gets vb. I leave v as it is because prior_mean_pd takes v directly and its model isn't this burst grid. Changing v globally would alter that path too.

Edge cases: at unc == span the condition is false, so v is kept as before. The W >= 2 case is untouched. A test should check that pd_predicted drops for a single-window burst when unc is well above span, and stays unchanged for multi-window grids or when unc is at or below span.